The declarations of this packet class describe their results as bare numbers (2001, 2006, 2010, 2012, 2025), which readers must look up by hand. They should name the status constants instead. The class should also stop exposing its table stream publicly.

The comments on readBody and writeBody give results only as raw codes. Headers elsewhere, such as the header packet and the database, are moving to the constant names. I am mapping 2001 to KV_QG3_READ_FAILED, 2006 to KV_QG3_BAD_FORMAT and 2012 to KV_QG3_OUT_OF_MEMORY, matching those files. By the same scheme, 2010 becomes KV_QG3_NO_OBJECT and 2025 becomes KV_QG3_WRITE_AGAIN. I still need to confirm those last two values against the status header. The conditions stay worded exactly as now: short body, flag1 above 1, missing type, table that cannot be held, and the two-call write. Only the names change.

The public getTableStream accessor hands out the private table_ pointer. The database has its own getTableStream, which is now documented as returning the stream that receives a copy of every header written, or its own null stream. A second accessor with the same name on the packet is confusing and probably unused. I am dropping it rather than renaming it. Before that, I need to search every caller and move any that exist to the database's accessor or to a member of the packet class. No behaviour changes, so the build plus the existing read and write tests of this packet are what pin it down.